The HTTP downloader cannot fetch https URLs today: requests go out as plain text over a bare socket, so any https link fails. It should download https links both directly and through the configured HTTP proxy, and check the server's certificate against the URL's host. Users need to control that check from the "TLS" settings (verify, cafile) and from the command line (--ca-file, --insecure). When the TLS step fails, the reason should be reported, for example "unknown issuer".

Right now CHttpConnection owns only a plat::Socket. SendAndReceive writes the request with socket_.SendAll, and both ReceiveToFile and ReceivePage read with socket_.Recv. To add TLS, I give the connection an optional plat::TlsStream held in a unique_ptr (I should check that the memory header is included). I also add a private Receive that reads from the stream when one exists and from the socket otherwise, so the two receive loops stay as they are apart from that one call. The connection takes its plat::TlsTrust from GlobalRuntime().Tls() when it is built, the same way timeoutMs comes from the runtime. The Runtime, the Settings "TLS" section and its publishing need matching changes.

The proxy is the tricky case. With an HTTP proxy, the TCP peer is the proxy, but the certificate has to match the URL's host. So I keep tlsHost apart from the host the socket connects to, and I store a "host:port" tunnelTarget_ for a CONNECT. The order is: connect, then OpenTunnel if a target is set, then StartTls, then send. A new SetTarget decides among these from the UrlParts and the ProxySettings, so callers stop doing that themselves. BuildRequest must then send only the path for https through a proxy, because the server reads the request inside the tunnel. Cookies that were set over https should not go out on a plain-http redirect. failureText records why TLS failed. Tests should check that settings and CLI trust values reach the workers, that relative cafile paths resolve against the program folder, and that SetTarget picks the proxy or the server and enables tunnelling only for https.